Today a 32-bit Windows module library is always run by emulating the Intel 386 CPU, even on x86-64 Linux, where the machine's own processor could run it directly in its 32-bit mode. Emulation is slow, so modules loaded this way perform far worse than they need to. On x86-64 Linux the host should run such libraries natively, and keep emulation for every other host. The panel must still see ordinary native tables. A fault or runaway call must still be reported the same way, or passed to the failure handler.

The host currently loads a PE32 image, serves its KERNEL32 and other imports, and runs every call into the module in an emulated CPU. The runaway guard is kInstructionBudget, 50,000,000 instructions per call, and the destructor runs detach notifications and then frees the emulated CPU. On x86-64 Linux, 32-bit code can run on the processor itself in its compatibility mode. Paying for full emulation there is unnecessary. So I am adding a second backend behind the same EmulatedModule interface and using it on that host.

I keep the class name and its public surface, Load, the destructor and SetFailureHandler, so the panel and any callers don't change. The mirror still looks like native tables. The native backend can't count instructions, so its runaway limit becomes wall-clock time: 2 seconds per call. kInstructionBudget stays for the emulator. The header comments need updating to say the code runs "in its CPU" instead of "in the emulated CPU". The failure description should name both kinds of budget, and the destructor comment should say it frees the module's CPU and memory, because natively the memory is a real 32-bit mapping. Faults must still reach the same report: library file, routine, address and what happened, then status 2 or the handler. The native path will probably need signal handling to catch these faults.

Most of the new work lives in other files: backend selection, the 32-bit segment setup, and the timer. Tests should run the same module on both backends and check that the results match. They should also check that a faulting call and an endless loop each produce the documented report. On the native path, the loop should be cut off after about two seconds.